The page journal is written when the user stops typing, after whole-page replacements, and when the program quits. If the display connection goes away, for example a remote session dropping, the latest typing may never reach the journal. The journal should also be written when the display is lost, so "Восстановить страницу" can bring that text back.

Today Recovery arms a pause timer on page edits and on TMemo::textReplaced. It calls writeNow when QCoreApplication::aboutToQuit fires, which covers the main window closing and the session ending. A lost display is a different path. When the display goes, the process probably dies or is torn down without aboutToQuit ever being emitted. Anything typed since the last timer-driven write is then lost. The comment at the top of the journal code describes when bytes are written, so it needs "also when its display goes" added.

Rather than wiring display-loss detection into Recovery itself, I use the existing whenDisplayLost helper from platform/setup/displaylost.h. I register it with `this` as the owner and a lambda that calls writeNow, where the aboutToQuit hook connects writeNow directly. I still need to check whether that callback runs synchronously, before the process goes down; if it doesn't, the write could start too late. A display loss followed by a normal quit may call writeNow twice, so writeNow must tolerate a repeat call. A test should simulate display loss and check that the journal holds the unsaved text.